When a folder is scanned and an item deep inside it is selected, the program can still follow a link that has been placed on the way to that item after the scan. Suppose X is scanned and X/A/B is picked, and then A is renamed away and a link to some other folder is put at A's name. Deleting, recycling, renaming, copying or moving B could then act on the other folder's B. Every such action on a selected item, reached from the scanned root, should refuse in that case, and the refusal should name A. Otherwise the user's real data elsewhere could be lost or altered.

The platform calls already take the scanned root as a final argument. Those calls are remove_tree, rename_no_replace, copy_tree, and move_to_trash, which also takes an options argument. The existing HostLinks tests guard against following a link that is the selected item itself or that sits inside it. For example, copying or moving never takes what a link leads to and fails with ELOOP. What still needs a look is whether each intermediate folder between the root and the item is opened without following links. A link that stands as a folder in the middle of the path is the case I suspect is not covered. Under Wine a host link even looks like a plain folder to every call. So checks that depend on what the link appears to be won't do. The way from the root to the item has to be walked one component at a time, refusing any link.

The error for a component that turns out to be a link should probably be ELOOP, matching the existing tests, and its message should name that component, here A, not the final item. That tells the user which folder changed. The app layer has a matching check that reports "is no longer the folder that was shown" naming A. That should hold for permanent delete, recycle, rename and cut-and-paste. There is an app test for this that is non-Windows only.

For the platform test I'll build X/A/B/inside.txt and precious/B/keep.txt. Then I rename A to A.old and make a host link at X/A pointing to precious. If no host link can be made on this machine, the test skips. I'll put each action in a table of name and std::function returning std::expected<void, platform::FsError>, so this needs the functional header. Each one must fail with ELOOP, and its message must contain the isolated display path of root/A. After each attempt, precious/B/keep.txt must still exist, precious/C must not appear, and no copy must be made. At the end, A.old/B/inside.txt must be intact.

The test also has to show that the guard doesn't refuse legitimate work. After the link is removed and A.old is renamed back to A, copy_tree, rename_no_replace to C, and remove_tree on C must all succeed from the same root. The copy should hold inside.txt and A/C should be gone. Without this check, a check that refuses everything would still pass.